Every track the builder produces gets four looks of grass: plain grass plus three alternatives, scattered across the tilemap and written out as extra textures and tileinfo entries. That suits the full rabbithill course. The small tinyhill test track, though, is meant to be minimal and undressed, and it still carries the alternative grass textures and the scattered tiles. The number of grass looks should be chosen per track. Rabbithill keeps its four. Tinyhill should use plain grass alone, so its output stays small and predictable.

Right now the count of grass looks is a file-level constant, `grass_looks`, set to 4. `grass_tile_at` hashes a tile's position and takes the result modulo that constant to pick between `tile_grass` and the alternatives starting at `tile_grass_alt` (17). `tileinfo` and `write_tile_textures` use the same constant: the texture writer loops `look` from 1 up to `grass_looks`, and the tileinfo writer probably does the same when emitting alternative entries. Because the constant is global, every `TrackPlan` gets identical grass variety, and nothing lets the lightweight tinyhill opt out.

The natural home for this setting is `TrackPlan`, which already holds per-track choices like `margin_trees`, `tree_line_rows` and `full_dressing`. I could tie it to `full_dressing` and switch the variety off whenever dressing is off. But grass variety is about ground texturing, not banners and statues, and an explicit count also lets a future track pick two or three looks. So I'll add an int field, documented so that 1 means grass alone, and remove the global constant. `tile_grass_alt` stays a constant, because the tile numbering after the fourteen transitions doesn't depend on how many alternatives a track uses.

The count then has to be threaded through. `grass_tile_at` takes a `looks` parameter, and `tilemap` passes `t.plan->grass_looks` in. `tileinfo` and `write_tile_textures` each take an extra argument, and `build_track` gives them `plan.grass_looks`. Once the global name is gone, their bodies compile unchanged, because the parameter carries the same name. Rabbithill sets 4, which keeps its output as it is now. Tinyhill sets 1.

Edge cases. With `looks` equal to 1, `h % 1` is always 0, so every full-grass tile becomes `tile_grass`. The texture loop from 1 to below 1 runs zero times, so no alternative textures are written. The tileinfo loop should likewise emit nothing extra, which I still need to confirm by reading its body. A value of 0 would mean a modulo by zero, so any plan must set at least 1. The designated initializers mean a plan that leaves the field out gets 0 silently. Both existing plans set it, but I should check whether any other `TrackPlan` exists in the project, and perhaps guard with an assert. I cast `looks` to `uint32_t` for the modulo so the hash stays unsigned. Tile ids must also fit in a byte, which holds for small counts.

I also need to check whether anything else reads the old global `grass_looks`, or hardcodes tile ids 18 and 19. A shadow, art or minimap pass might, and the tileinfo format may have to declare as many tiles as the tilemap references.

A test should build tinyhill and confirm three things: every grass tile in its tilemap is id 1, no alternative grass textures appear in its output, and its tileinfo has no entries beyond the base and transition tiles. For rabbithill, a test should confirm that the tilemap and files are byte-identical to what the fixed four-look constant produced. That pins down that the hash and modulo behave the same when passed 4.